The restore of a backup set is only loosely described: the header says how several workstations are kept apart, but not which sets are accepted, what becomes of files the set does not hold, or what happens to the program afterwards. The restore's full contract should be written down, so maintainers and users know what a restore keeps, refuses and replaces.

The header of the restore module describes only the multi-workstation part today. A run goes ahead only while no other workstation runs, holds the shared data through core::HoldRestoreRun, and leaves a sign in the folder so others stay away until the run ends or is undone. Everything else the restore does has to be learned from the code. That covers refusing an incomplete set without a list, asking about another company's set, and removing files the set lacks. I want the header to state these rules where callers and reviewers look first.

The comment has to agree with the neighbouring headers. The backup side, the option-file reader, the settings layouts, the company switch and the restored-layout notes all describe their halves now. So I name core::IsSharedSetUpFile, ConfirmOtherCompanySet, app::ClosingAfterRestore and archives::RestoredLayoutNotes by name and also state their rules. Several edge cases need stating. Files the set does not hold are kept aside before removal, under "Altri/Prima del ripristino <date time>/". The note's second state is written only after the batch is sealed. Shared set-up files are never put back or removed. The check for other workstations runs again when "Ripristina" is pressed. Tests should pin each of these. They should also check that an incomplete set without a list is refused with the missing file named, and that the main window closes afterwards without the exit backup.